Edge scrolling downward only starts when the pointer reaches the very bottom of the screen, below the control panel. The other three edges trigger at the view's own border. Scrolling down should start as the pointer nears the bottom of the view, so all four edges behave the same way.

Right now `mEdgeScroll` treats left, right and top against the view's size, but computes the bottom as the larger of the screen's height and `miHeight` whenever `moSetup.screen` is set. The result is that a pointer over the control panel never sets `miEdgeDown`. Only the last `kEdge - 1` pixels of the screen scroll the view. That special case is the whole cause. I'll drop it and compare `mouseY` against `miHeight - kEdge`, the same way the top and sides use the view's dimensions. I considered keeping the screen lookup behind a setting, but that keeps a second notion of "bottom" alive, which is what makes the edges inconsistent.

The edge case is deliberate: any y beyond `miHeight - kEdge`, including positions over the panel, now counts as the bottom edge and scrolls down. The test `ThePointerOnTheControlPanelDoesNotScroll` asserts the opposite, so it has to go. A replacement should pin the boundary. A pointer at exactly `miHeight - kEdge` leaves the camera still, and one just past it moves the view down over a few frames. That should hold whether or not a taller screen surface exists.